The focus mark is always drawn as black dots. On a selected row in a list box or list view, which is painted in the highlight colour, those dots can hardly be seen, so a keyboard user loses track of where the focus is. The mark should stay black on ordinary backgrounds but use the highlight's text colour when it sits on a highlighted row. That way Tab and the arrow keys can be followed by eye everywhere.

Today FocusMark skips rectangles narrower or shorter than 3 pixels and otherwise calls DrawFocusRect. Our DrawFocusRect builds a one-pixel PS_DOT pen in RGB(0,0,0), selects a NULL_BRUSH and draws a Rectangle. Every caller therefore gets black dots. The list box paints a selected row's text in COLOR_HIGHLIGHTTEXT over the highlight, and a dark highlight swallows the black dots.

My plan is to pull the pen and rectangle drawing out of DrawFocusRect into a small static helper that takes the colour. DrawFocusRect keeps calling it with black, so its behaviour stays as it is for code that uses the Win32 entry point. FocusMark gains an onHighlight parameter and uses GetSysColor(COLOR_HIGHLIGHTTEXT) when it is true. I could instead give DrawFocusRect an XOR raster op, as real Windows does. But that would change every current caller, and drawing the same mark twice would erase it. An explicit colour is predictable and easy to check. The default of false in the declaration keeps callers that pass no flag, such as the tab control, compiling and drawing black dots. The helper must still restore the old pen and brush and delete its pen.

The callers need to pass the flag. The list box passes its per-row sel, and the list view checks LVIS_SELECTED on the marked item. Owner-drawn rows get ODS_FOCUS so the owner can draw its own mark. A test should paint a focused, selected row and check that the dots are in the highlight text colour, then check that an unselected focused row still gets black dots.